Find, Replace, Repeat Find, Print and Print Preview sit in the menus today but are always greyed out as "not yet available". Users cannot search, replace or print a script. These commands should work whenever a document is open and be disabled when none is. Their enabled and checked states should also be correct at the moment a menu opens.

At present the main frame lists ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in kNotYetAvailable, so they stay disabled. UpdateCommandStates is private, so nothing outside the frame can refresh command states right before a menu is shown. I move the five commands into kNeedDocument, which ties them to an active document the same way Undo and Copy are tied. Print and preview connect through the existing view() helper to the printing functions. Find and Replace need a modeless dialog that survives between uses, so that Repeat can reuse the last search. I keep it as one raw CFindReplaceDlg pointer, forward-declared and created lazily through FindReplaceDialog(), rather than one dialog per view. That way the search persists when the user switches documents.

I make UpdateCommandStates public and add an UpdateCommandStatesForMenu wrapper. Menu-opening code, probably the command bar or the context menu in the view, can call it before a popup opens. I still need to check who owns the dialog and how it is destroyed, since the pointer is not a unique_ptr like the wizard dialogs. The dialog must also not act on a view that has closed. Tests should pin down three things: the five commands are disabled with no document and enabled with one, Repeat reuses the last search after the active document changes, and calling the menu refresh updates the state of these commands.